With row security on, an asyncpg engine pays an extra database round trip at the start of every transaction. The tenant and bypass are set by a statement of their own, and SQLAlchemy's asyncpg adapter also has to send its own BEGIN before that statement can run. Since every transaction is tagged, this overhead applies to every request. The tenant should travel in the same exchange as the transaction's BEGIN. After that, the transaction should be open for the raw driver connection as well. Hosts that supply their own connection class, other drivers, and unusual tenant values must keep working as they do now.

Today `carry` records the tenant, bypass, transaction, user and context marks on the connection under CARRIED. It then builds one statement from `carry_statement` in the dialect's paramstyle and runs it on the driver's own cursor. If the driver fails it, the statement runs again through the connection. With asyncpg, the adapter has no transaction open yet at this point, so that first statement makes it issue its own BEGIN first. Beginning the transaction and setting the tenant therefore cost separate trips, and the tenant statement exists only to set two transaction-local values.

asyncpg's `Transaction.start` sends BEGIN as a simple query, and a simple query can carry several statements. So I plan to subclass `asyncpg.Connection` and override `execute`. When a pending string sits on the connection and a BEGIN arrives with no arguments, the override appends the `set_config` SELECT to the BEGIN, adding a semicolon if needed. It clears the pending string before sending. Server settings at connect time would not work, because they are per session and the values must be per transaction. Prefixing user statements would not work either, because those go through the extended protocol with parameters. The class is built lazily in `carrying_connection`, since asyncpg is an optional extra. Engines get it through a new `RowSecurity.connect_args(url, connect_args)`. That function returns the caller's dict untouched when the setting is off, the driver is not asyncpg, or `connection_class` is already given. Otherwise it returns a copy, so the caller's dict is never mutated.

In `carry`, a new `with_begin` runs before the existing statement path. It sets the pending string on the driver connection and calls the adapter's `_start_transaction` through `await_`. It reports success only if the pending string was actually consumed. It returns false in several cases, and the old statement path then runs as before:
- the class was never made, or the driver connection is not an instance of it;
- the adapter's `_transaction` is already set;
- the adapter is in autocommit;
- `_start_transaction` is missing;
- the tenant is not plain.

A plain tenant means at most 128 characters of letters, digits and `_.:-`. Only a plain tenant is written into the text between quotes. Anything else keeps going as a parameter in its own statement. The bypass value is inserted as given, so I should confirm that callers only ever pass fixed strings there. `getattr` defaults are chosen so a missing attribute means "do not try".

Failures need care. If the BEGIN raises an ordinary error, I clear the pending string and return false. The fallback statement then meets the failure the way any SQLAlchemy statement does, so connection-invalidation handling stays in one place. Errors that are not ordinary (cancellation and the like) are rethrown. The pending string is cleared on every exit, so a later unrelated BEGIN can never pick up a stale tenant. The override only rewrites a query that is a str starting with "BEGIN" and has no args.

In the engine-loading code, the async connect args must pass through `RowSecurity.connect_args` before `create_async_engine`, after the pgbouncer adjustment. The `RowSecurity` lookup therefore moves earlier. The module's typing imports gain `Any` for the new signature.

Tests should pin down the following:
- With the setting on and an asyncpg URL, the returned args contain the carrying class and the input dict is unchanged.
- A preset `connection_class` is left alone, and so is a non-asyncpg URL.
- On a real transaction, `current_setting('varnolith.tenant_id', true)` shows the tenant right after `carry`, with a single BEGIN sent.
- A raw driver cursor sees the open transaction.
- A non-plain tenant still ends up set, by the separate statement.
- A forced BEGIN failure falls back and leaves no pending string behind.
- An autocommit connection, or one whose transaction is already begun, uses the old path.